Restoring a draft into a running attempt only checks that the saved record has the right number of rows and columns. A draft saved for a different number, one whose question digits were edited by hand, or one holding answers that are not a single digit (a letter, or "99") is accepted. The attempt would then score answers against questions it never asked, or hold answers nobody could have typed. Restore should refuse such a draft, give a reason that names what is wrong, and leave the record, the sheet and the stage timing untouched. A genuine draft must still restore.

Right now `RunningAttempt::restoreDraft` saves the current answers and then calls `m_record.loadFromFile(path, rows, columns)`. That load checks shape and nothing else. When the sheet is the wrong size, the reason it returns mentions the `Soru_` elements, and the record stays as it was. Nothing compares the `soru` values in the file with the number the attempt is using, and nothing looks at what each `cevap` holds. A draft that fits the grid therefore replaces the record even when its question digits belong to another number or its answers are not digits at all.

The fix belongs in the record document, not in `RunningAttempt`. I will add a load meant for restored drafts that takes the attempt's own questions as a cell text source and reads the rows and columns from them. It first loads the file into a scratch document through the existing `loadFromFile`, which keeps the shape check and its error text. Then it walks every cell. Each `soru` must equal the question text. Each non-empty `cevap` must pass `isDigitText`, which probably lives in the rules header and accepts one digit. Only after every check passes does it swap the scratch document's internals into `this`.

The other way would be to load into `m_record` and roll back if a check fails. `loadFromFile` already promises to leave the document unchanged on failure, and I want that same all-or-nothing behaviour here. Loading into a separate document gives it directly, with no undo step. After the swap, `m_copiedFrom` goes back to nullptr, as the header says handles taken before a load are stale. `restoreDraft` then only has to call the new load with `m_record.questions()`. Everything after that, including the journal restore that reopens the file, stays as it is.

The error messages have to point at the cell: "its question digit in row R, column C is not the number's" and "its answer in row R, column C is not a digit". A reversed digit string would only fail at the first cell where the two strings differ, so the test should look for the general phrase in that case. An empty answer is allowed, because a draft saved partway through has blank cells. A two-digit answer has to be refused like a letter.

To build the test inputs I will turn `writeRestoreFile` into `restoreBytes`, which returns the serialized draft and can take other digits or columns. A new `writeRestoreBytes` writes those bytes. It needs `Truncate` on the open, because one test writes several files of different lengths to the same path. Edited variants come from plain byte replacement of `soru="d"` or `cevap="9"`. The first-row answer of "9" plus `FakeClock(600)` is enough.

The test should enter recall at `CountdownStart + 60` and type a 4 into cell (1,1). It then tries five drafts: an edited question digit, another number's digits made by reversing `m_digits` with `std::reverse`, a letter answer, a two-digit answer, and a sheet with one fewer column. For each one it checks that restore returns a reason containing the expected fragment, that the serialized record is byte-identical to before, that the sheet cell (1,2) is still empty, and that `stageStartTime` has not moved. Last, the valid draft has to restore with no error, so we know the checks do not refuse genuine files.